Several test sources no longer match the project's formatting style. Some assertions with long streamed messages and some loop bodies sit on single overlong lines, and trailing comments in case tables are padded out of step with their neighbours. This makes diffs noisy and means anyone who runs the formatter on these files gets unrelated churn. The test files, including the span-generation and door-pixel tests, should be brought back in line with the formatter's output. No test behaviour, expectation or data may change.

This file has span-generation and door-ownership tests, and three spots in it break the style the rest of the code follows. The wall search in DoorPixelOwner puts its `if` and the assignment to `wall` on one long line. The `EXPECT_EQ` in the equal-keys loop streams zs, zt and both slopes on the same overlong line. The DepthCase table pads its trailing comments to a column that no longer matches. Other test files have the same kinds of drift: single-line loops with long assertions, wide initializer tables, and hand-aligned comments. So I'm treating this as a sweep across the tests rather than a fix to one file.

I'll take whatever the formatter emits, probably under the project's configured column limit, and not hand-tune the layout. Hand-tuning would just drift again on the next run. That means accepting some less pretty results. In the DepthCase table, two short entries get bin-packed onto one line because neither has a trailing comment, while the commented ones stay alone and their comments are realigned. I could force one entry per line with a trailing comma trick or `// clang-format off`, but that adds special cases for little gain. Streamed `<<` messages move to a continuation line, and the unbraced `if` body moves to its own line without gaining braces.

Nothing semantic may change. The conditions, the numbers in the cases (including 1.005f and 1.02f), the edge setup using `(100 << 20) + 0xFFFFF`, and the assertion messages all stay byte-for-byte the same in content. The check is that every test still builds and passes unchanged. Running the formatter again over these files should also produce no further edits, and that is what any format check should confirm.